Reporting posts are sent by subclassing the reporting client and overriding a virtual hook. This has two problems. Every subclass's destructor has to stop the delivery thread first, because that thread calls the hook. Ordinary failures are signalled by throwing a special exception. The result is fragile to extend and awkward to test.

The way a payload is posted should be a separate piece that the client owns. Each attempt should report what became of it, and why it failed, as a value. Logging, forwarding and the retry results must behave as they do today.

Today `attempt` calls the virtual `post_to_porting`. The base version returns false and sends nothing. The web and RPC modes override it. A false return is logged as "the server did not take it" unless the rank forwards, and is counted as refused. A `PostFailure` carries its own `PostResult` and a message, which is logged through `loggable(..., 400)`. Any other exception becomes uncertain. The delivery thread calls the hook, so each channel's destructor must call `stop_delivery()` before its own members go. That is an ordering rule every subclass can get wrong. The test double has to follow the same rule.

I am making `post_to_porting` a plain member that returns an outcome holding a result and a reason. It handles three cases. A forwarding rank forwards the text and reports refused ("not forwarded") on failure. A client without a channel reports refused with the old "did not take it" reason. Otherwise the client hands the JSON text to its owned channel. The channel's own failures, such as the HTTPS connection's curl errors, come back as values instead of thrown `PostFailure`s, so that class goes away. `attempt` logs the reason, escaped and cut, only when the post was not taken and the rank does not forward, because a failed forward has already logged itself. Unexpected exceptions are still caught and treated as uncertain.

I also want a few related changes. `last_status_` becomes optional, so `resend_status` checks for presence rather than emptiness. `undelivered()` becomes optional too. The test client becomes a client that owns a recording channel. Tests should pin down four things: throws from the first posts end as uncertain and are retried, a refused outcome logs its reason, a forward failure is not logged twice, and the client can be destroyed without an explicit stop.